A download to a device currently finishes with no check that the device actually stored what was sent. A device can acknowledge a write and silently lose a register. The command-line download should be able to read the values back and compare them, as an opt-in `--verify` option. Upload should reject that option.

The CLI parser already gives each command its own options. Download takes -i and --passcode, and upload rejects --passcode with "not an option of upload". There is nothing that asks the download path to confirm that the written registers landed. The simulator is gaining a fault that acknowledges a write but drops one register, so that case can be reproduced. The app settings get a VerifyDownload preference that defaults to true. On the command line I want the check to be explicit. I add a verify field to CliOptions that defaults to false and is set by `--verify` after the download command.

I reuse the existing per-command option check rather than making --verify global, so the upload error text stays consistent. The tests should pin three things: verify is false when the flag is absent, true when `--verify` comes before -i, and upload with `--verify` fails with "not an option of upload". The download code still needs to act on the flag by reading back and comparing. That is probably where it will fail against the simulator's ignored-write fault.